The test-fixture writers in the tools/writers area describe their output with a type called "Spec": the bitmap writer takes a BmpSpec and the font writer takes a FontSpec. The parameters and locals are named "spec" as well. This wording clashes with how the project talks about specifications and makes the helpers read as if they encoded a format spec, when they only describe one image or font to emit. Rename them to BmpDesc and FontDesc, callers must now use these names. Behaviour and output bytes must stay exactly the same, and every caller, including the tests, must build against the new names.

Right now BuildPackedDib and BuildBmp each take a const BmpSpec& named spec. From it they read width, height, bitsPerPixel, topDown, bitfields565, palette and pixels. BuildPackedDib writes the 40-byte header, writes the 565 masks when the depth is 16 and bitfields565 is set, writes the colour table for depths of 8 or below, and packs the rows bottom-up unless topDown is set. BuildBmp puts the 14-byte file header in front, sizing the mask and palette offsets from the same fields. The font writer follows the same pattern. BuildFontFile, WriteFontFile and ConvertTrueType all work with a FontSpec. The name "spec" is the only thing wrong. The struct is a plain description of one picture or one font, and calling it a spec makes it sound like a file-format definition.

I'm going with a straight rename: BmpSpec becomes BmpDesc, FontSpec becomes FontDesc, and every parameter or local called spec becomes desc. I considered a type alias so the old name keeps compiling, but that would leave two names for one thing, and the whole point is to drop the misleading one. These writers are only used by tools and tests, so updating every caller at once is manageable. I'm not touching function names like BuildBmp or BuildFontFile, because they already say what they do.

Behaviour has to stay byte for byte the same. The places where a slip is most likely are the expressions with several field reads. One is the row stride, computed as width times bpp plus 31, divided by 32, times 4. Another is the height written negative when topDown is set. Others are the pixel index, y times width plus x, and paletteBytes, which is palette size times 4 only when the depth is 8 or less. Each of these must read the same fields it read before. In the font writer, the rangeOffset rounding on faceName.size() and the choice between "FBNM" and "FVNM" based on bitmap need the same care. ConvertTrueType resets its output with a value-initialised struct, so that has to become FontDesc{}.

Beyond the writer sources, the headers declaring the structs and functions have to change. The doc comment next to BuildBmp and BuildPackedDib only describes the file layout and stays as it is. The tests need updating too. The bitmap test's using-declaration, its Picture helper and its locals move to BmpDesc. In the LoadsEachDepth case table, I'll call the struct member image rather than desc, since it sits beside name and channelMask and reads better that way. The font tests' BoxFont helper, Write and the layout test move to FontDesc. Other places probably still refer to BmpSpec or FontSpec, and a project-wide search is needed to catch them.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. BytesOfASmallImage checks exact bytes, LoadsEachDepth round-trips every depth plus the top-down and 565 variants, and WriterLaysOutHeaderRangesAndRecords checks the font header, ranges and records. All of them must pass unchanged after the rename, and a clean build confirms no caller was missed.